When the desktop session ends and the program gets SIGTERM, we need proof that it shuts down properly. The call the operator is typing into "To radio:" should be kept in the settings file, the lock file should be removed, and the exit status should tell that the signal ended the program (128 plus the signal number). Today no test under a real X server covers this. The existing keyboard test also carries its own X server startup and menu bar measurement. A second test should be able to reuse both instead of copying them.

The file has one test today, the function key and space while recording. It starts Xvfb inline: it opens a pipe, passes the write end via -displayfd, reads the display number up to the newline, and sets DISPLAY and QT_QPA_PLATFORM to xcb. Later it reads the window geometry with xdotool and subtracts the client area of 433 pixels to get the menu bar height for clicking. Both steps are needed again for a signal test, so I want them as small helpers in the file and not copied.

For the X server I'll write startXServer, which fills a Spawned and returns false if no display number arrives. The caller can then keep its ASSERT with the "Xvfb did not start" message. It returns early if pipe() fails, where the inline code asserted on it. menuBarHeight returns -1 when HEIGHT= is missing, and callers assert it is at least 0. Returning a sentinel and not asserting inside keeps the helpers usable from plain functions, since gtest ASSERTs only work in void contexts. The first test keeps its behaviour but gets shorter.

The new test shows the logout path. It skips under the same conditions as the first test: PULSE_SERVER set by scripts/test.sh, and Xvfb and xdotool on the path. It writes startable settings with an 8000 Hz sample rate, brings up the program, and waits for the "^Pingvale 2000" window. It checks that lock.bin exists, so its later absence means something. Then it needs to be typing into "To radio:" without leaving the field. Leaving the field could commit the value by the usual route and hide whether the signal handler saves pending edits. So I click into the field and type with xdotool. The field is control 1054 at 0,219 in dialog units, and I click at 40 across and menuBar + 365 down. I focus the window with --sync first, and pause briefly after the click and after typing so the keys land.

After kill(SIGTERM) I poll waitpid with WNOHANG inside the existing waitFor helper. That way a hang gives the clear failure "still running 30 s after SIGTERM" and not a stuck test run. Once reaped I set program.pid to -1 so the Spawned cleanup does not try to kill or wait for a process that is gone. The status must come from WIFEXITED. If the default action killed the program, nothing was saved, and the assertion message says so. The exit code should be 128 + SIGTERM, following the shell convention.

Then the settings. The lock file must be gone, and reading the file back with loadSettingsFile must return SettingsLoad::Read. That call takes a std::mutex, so the file needs <mutex>. ToRadio should equal "DL1ABC". I type lowercase and expect uppercase because the field probably uppercases calls. If it does not, this assertion exposes that. It still needs a check that the program installs a SIGTERM handler which flushes the focused edit, saves, and removes the lock before exiting with that code. That lives in other files.

The header comment at the top of the file gets widened to say the program is also ended by signals. What the test pins down is four things from one real SIGTERM: a normal exit with status 128 + 15, no lock file, a readable settings file, and the uncommitted call saved.